The exchange tests each start /usr/bin/python3 themselves to run their fixture scripts. Each copy has its own path building, timeout and error reporting, and the xlsx reader test does it too. I want one shared way to run these scripts, so that every test finds, runs and reports on them the same way.

Right now the xlsx reader test's initTestCase builds a QProcess itself. It starts /usr/bin/python3 on VELMORA_SOURCE_DIR plus /tests/exchange/xlsx_fixtures.py with the temporary directory as the argument, waits 60000 ms, and checks the exit code, putting standard error into the QVERIFY2 message. The list page helper runFixtureScript does almost the same with a 120000 ms timeout. The .xls tests already include a header of oracles that runs xlrd, xlwt and ssconvert and finds the scripts beside it.

I'm widening that header into exchange/oracles.h so it also covers openpyxl and plain fixture scripts, with a runPython(script, arguments) that returns standard output, or a null QByteArray on failure. The xlsx test then only checks that the result is not null. runFixtureScript turns null into false and otherwise copies the output. The .xls tests just switch their include from xls_oracles.h.

One edge case needs care. A script that succeeds but prints nothing must give an empty, non-null array; otherwise it counts as a failure. The error reporting also has to move into runPython, because the standard error text no longer reaches these callers. Whether runPython has a timeout, and how long, still needs a look. The real check is that the existing xlsx and list tests still get their fixtures.